The GUI tests wait for windows, models and conditions with time limits that differ from one test to the next. Some use 20 seconds, some 2 seconds, and some use Qt's default. On a slow or loaded machine this makes runs flaky. When a wait runs out, the failure does not say what was being waited for. The tests should share one generous limit, and each wait that times out should state what did not happen.

In this GL fixture, SetUp shows a 300×300 panel and asserts QTest::qWaitForWindowExposed with a hard-coded 20000 ms. Other fixtures use 20000 ms too, other tests use 2000 ms, and some waits use no timeout at all, which means Qt's default. One test even spins its own QElapsedTimer loop with a 5000 ms cap. A bare ASSERT_TRUE failure here only reports that the value was false. Someone reading the log cannot tell the panel never appeared. I also want to raise the short waits, so I'll put a single shared constant in a testing header and include it from every test that waits. Adding a comment in each file won't keep the values in step. Each wait passes testing::kWaitLimitMs.

Each wait also gets a short streamed message: "the GL panel was not shown" in this fixture, and similar text elsewhere. The isValid check that follows stays as it is, since a panel can be exposed without a valid GL context, and that is a separate failure. The header itself still needs writing. It should hold only the constant so that including it stays cheap.